The ColorMode enum is declared in the bitmap image header, even though it describes profile sides, proof chains and colour links rather than images. Code that only needs the colour-space codes has to pull in the whole raster header. The codes should live on their own, so colour-management code can use them without depending on the image type.

Right now the bitmap header declares ColorMode, the colour-space codes (RGB, CMYK, Gray, Lab, XYZ, Yxy, Luv, YCbCr, HSV, HLS, CMY, the 129–144 colorant range and Other at 255), right next to BitmapFormat. Its own comment warns that it is a different set from BitmapFormat's image colour modes. Keeping both in one place invites confusion, and it ties the CMS code that takes a ColorMode (for example setup and matchInput on the colour link) to the raster header. I want to move the enum unchanged into a small foundation header, color_mode.h, and keep it in namespace vemora with the same values. That way the numeric codes cannot drift.

To avoid breaking anything during the move, the bitmap header includes the new header, so every current includer still sees ColorMode. The remaining work is to check which CMS files could include color_mode.h directly instead of the bitmap header, and to confirm that the new header's include guard and namespace match the project's conventions. A build of everything that uses ColorMode is the test. A static check that colorModeColorant16 equals 144 and colorModeOther equals 255 would pin the values.